The material render method pulls in the renderer header and pushes its own state (textures, shader program, material data, face culling, blending) into the renderer. This couples the materials layer to the renderer. The materials code should stop depending on the renderer, so each layer can change independently.

Right now RenderMethod::apply takes a Renderer and walks the texture slots. It calls set_texture for each one, then sets the shader program with shader_data, adds the material's shader data when a material exists, and sets face culling and blend. That one method is the only reason this file includes the renderer header. It makes materials depend on rendering, when the dependency should run the other way.

I'll delete apply and the include. The renderer, or whatever code drives it, probably has to do the same work itself by reading RenderMethod's state. That means the textures, shader_program, shader_data, material, face_cull and blend need to be reachable from there. I still need to check which accessors exist. I also need to find every caller of apply and move it over. The conditional step matters: material shader data is added only when a material is set. Textures must still be bound before the shader program is set. A test should confirm that the bound textures, shader, culling and blend state match what apply produced.